The statement in `PuzzleWindow::buildStepTable` that creates the step table no longer matches the project's formatting. Its continuation line is overlong, so the formatter would rewrap it. This should be fixed so the file passes a formatting check and stays clean next to the reworked window tests, with no change in behaviour.

`buildStepTable` gathers a row header for each vessel and then builds `m_table` as a `StepTable`. The arguments are the row headers, `kStepColumnWidths`, `family.rowHeaderWidth` and a `QRect` made from `kGridLeft`, `m_layout.gridTop`, `kGridWidth` and `family.gridHeight`, with the window as parent. The object name is then set to "StringGrid1". The call is split after `rowHeaderWidth`, and its continuation is aligned deep under the opening parenthesis. That pushes the `QRect(...)` line past what the formatter accepts, probably the column limit.

I want the layout the formatter itself produces: break after `m_table =` and start an indented line with `new StepTable(` and the first arguments, so both argument lines fit. Splitting the `QRect` into a local variable would also fit, but it is a code change for a style problem. I only touch whitespace. The arguments, their order, the parent and the object name stay exactly as they are. Nothing new needs a test. The existing window tests that reach the table by its name, "StringGrid1", should still pass unchanged.